The simulator's control channel can start, end and list video calls, but it has no way to make the terminals' media network misbehave. A test or a person driving the simulator needs a command to set packet loss and jitter, and another to cut the media off for a given time. With these, it can be checked that a bad network or a short outage neither ends a video call nor freezes its picture.

Today ControlChannel::execute passes only vcall, vhangup and video to the videoCommands_ callback. When no callback is installed, it answers "no video server". Any other word falls through to "unknown command". The kHelp text lists the same three video commands. The video server is now gaining media links with impairment settings, so the control channel has to reach them. I'm adding two commands: vfield, which takes a loss percentage and a jitter in ms, and voutage, which takes a duration in ms.

I don't give them their own parsing branch here. They join the existing video group and go through videoCommands_ like the others. That keeps argument checking and the "no video server" reply in one place. Parsing the numbers probably belongs next to vcall's handling inside the video server's command handler, which I still need to look at and extend. The help string has to list both commands with their arguments. A test should send "vfield 2 40" and "voutage 2000" during a call and check that the call stays up and frames keep arriving.